When the client leaves the table by itself, the program ends with status 0 and gives no reason. That covers the 20-second start countdown running out, the automatic-play limit being reached, the table being dissolved, the server saying you cannot go on, and the room connection dropping. A launcher or script cannot tell these apart from a normal close, and a player whose countdown ran out or whose connection dropped sees the window simply vanish.

Each of these ways out should end with its own exit status and print one explanatory line on standard error. When nothing at the table has just explained the reason, a short notice should say it over the table first.

Today every self-initiated departure funnels into UnloadMainWindow. The start button's countdown timer, the auto-play counter, and the table notices for "leave granted" and "cannot go on" all call a closure that runs UnloadMainWindow, and the connection-lost handler calls it directly. That function is documented as closing every window and leaving the event loop with status 0. Because the callers pass nothing, the reason is lost at the exact point where it is known, and the only observable outcome is a clean exit.

The fix starts with the callback carrying the reason. The callers already know which case they are, so StartButton passes StartCountdown, AutoPlay passes AutoPlayLimit, and TableNotices passes TableDissolved or CannotGoOn. TableApp gains an entry point that takes the reason, records its status, writes the line to standard error, and stops the table. The program ends only after any notice is answered or its countdown ends. A Closed reason still goes through UnloadMainWindow, so a user-requested close keeps its current path. For the connection, I track whether OnConnected ever ran. A drop after a successful connect is ConnectionLost, and a failure before it is a separate ConnectFailed whose line includes the address, so "could not reach" stays distinct from "was cut off". I considered simply giving UnloadMainWindow a status argument. I rejected it because the stop-the-table step has to be split from the exit step: the window must stay up while a notice explains itself.

The notice appears only where no box has just spoken. Auto-play already shows its own "算你逃跑" notice, and the dissolved and cannot-go-on paths show message boxes before closing, so a second notice there would be noise. The start countdown and the connection loss have no such box, so they get a one-button notice over the still-visible table with a short countdown. The countdown is kept short because a launcher may be waiting on the process.

Several edge cases follow from this. Closing the window while the notice is up should end at once rather than ask anything, so RequestClose finishes the exit when the table has already ended. The destructor drops the notice before the room and window it sits over. A second departure arriving after the table has ended is ignored. The existing early returns on blnEndRequested in the notices stay as they are.

For the test, I parametrize over the five reasons. A helper drives each one: seating everyone and letting the start countdown run, playing automatically until the limit, delivering the dissolve packet or the cannot-go-on packet, or closing the peer socket. For auto-play I start a round and deliver a declaration instead of seating. Standard error is captured by swapping std::cerr's buffer for the life of a guard object. The loop advances the fake clock in 100 ms steps for at most 600 steps, processing events until the app reports finished. While a notice is open, it checks that the table has ended, the main window is still visible, and the notice is visible and one-button.

The assertions pin down the behaviour exactly. The app must finish with statuses 2 through 6. The captured text must be "krvo: " plus the reason's Chinese sentence ending in its status, followed by a newline, so only one line is printed. A notice must appear only for StartCountdown and ConnectionLost. At the end, no notice may remain and the main window must be hidden. Test names come from the parameter's name field so failures read clearly.